The engine test sources no longer match the formatting the project's formatter produces. Some lines run past the column limit. Trailing comments on the `ScheduleCase` fields use uneven padding. The `INSTANTIATE_TEST_SUITE_P` blocks are laid out by hand in a way the formatter would rewrite. As a result, any formatter run or formatting check on these files produces a wall of unrelated churn, which buries real changes in review. I want these test files brought into line with the formatter's output, with no change at all to what the tests check or to their values.

The schedule, grading and repeat tests in this file are correct, but their layout has drifted from what the formatter emits. One `EXPECT_EQ` comparing `i1, i2, i3` against the expected offsets from `k.today` sits on a single line just past the column limit. The `due`, `lastTest` and `level` fields of `ScheduleCase` carry trailing comments padded with extra spaces rather than the minimal alignment. The `NegativeIntervalsStartOver` case overflows the line and wraps its last range list onto a continuation line by hand. The `ApplyingAGrade` and `RepeatAfter` `INSTANTIATE_TEST_SUITE_P` blocks break after the macro's open parenthesis and indent their arguments by a fixed amount, instead of aligning them after the parenthesis.

The same drift shows up in sibling test sources and in the random helper. The paint placement tests have one-line local `struct Case` definitions and an over-long descriptor signature. The folder matching and test-mode instantiations follow the same hand-made macro layout. The random helper has an over-long `throw` in `ScriptedRandom::draw` and oddly broken seeding expressions. These are all part of the same cleanup.

I could hand-tune each spot to look nicer, or add formatter-off guards around the parameter tables to keep their current shape. I'd rather not. Guards would mean every future edit to those tables escapes the check. Hand-tuning would drift again the next time someone runs the formatter. So I accept the formatter's output wholesale, even where it looks a bit odd. Two examples: `NegativeIntervalsStartOver` gets spread one argument per line because its initialiser can't fit. The `"Off"` `ChainCase` gets a break right after its opening brace so its step list can stay on one line. Consistency with the tool is worth more than the local aesthetics.

The thing to be careful about is that nothing semantic moves. The parameter tables hold many literal numbers, such as the day numbers, draws, expected next-due days and ranges. Reflowing must not reorder, drop or merge any of them. Comments inside argument lists also need attention. Examples are "known at last: one more copy" in the `"On"` chain and the arithmetic notes above the grade and schedule cases. Those comments must stay attached to the cases they describe, which the formatter does keep. The test-name lambdas passed as the last macro argument must stay intact, or the generated test names would change.

Beyond the files touched here, other sources in the project may have drifted the same way. Those probably deserve a formatter pass too, and they still need a look. No headers or build settings need to change for this, since only whitespace and line breaks move.

As for verification, no new test is needed, because behaviour is unchanged. The existing parameterised suites are what pin it down. `NextDueDays`, `ApplyingAGrade`, `RepeatAfter` and `RepeatUntilKnown` should still build, keep the same generated case names, and pass with the same expectations. Running the formatter again over these files should then report no differences, which is the real outcome I'm after.